Save backups and restores do not yet match each other. A backup can hold files that no restore would ever put back: DS saves beside games outside the library folders, files too big for a restore to accept, the restore's own ".lumavrik-bak" safety copies, and temporary files left by a killed write. Running a restore twice, or again after a crash, overwrites the safety copy with content the restore itself wrote, so the user's real previous save is lost. A backup should hold only what a restore can take back, a restore should be safe to repeat, and partial failures should be reported clearly.

Right now `ds_save_files` takes only the games and returns every .sav, .dsv and .duc beside each DS game. The restore, though, writes DS saves back only inside the library folders. A game outside the library folders therefore gets its save archived but never restored. `dolphin_save_files` returns every regular file under "GC", "Wii" and "StateSaves". That includes our own "<path>.lumavrik-bak" copies and any half-written temporary files. `write_backup_archive` has no notion of the restore's limits, so it happily archives a file above `RestoreLimits::entry_bytes` that the restore will then refuse.

The worst problem is the safety copy. The restore always copies the existing file to "<path>.lumavrik-bak" before writing. A second run copies the first run's restored content over that backup, and the test even encodes this today. Repeating a restore must lose nothing. When the target already holds the archived content, I'll leave it alone and still count it as restored. When the existing file is one the restore wrote itself, it must never replace the safety copy. The safety copy should also keep the original's permission bits. A save that is a symbolic link gets restored into the file it points to, not replaced by a regular file.

I'll make the backup side refuse what the restore would refuse, rather than relax the restore. To do that, `RestoreLimits` moves above `write_backup_archive` and becomes a defaulted parameter there. I'll add a `total_bytes` cap, because several manifest lines may name one entry and per-entry limits alone don't bound a restore. A file over a limit, or whose path isn't UTF-8, fails the whole archive with a message naming it. I'll add an overload of `ds_save_files` that also takes the library folders and keeps only saves strictly inside one, compared component by component. `dolphin_save_files` drops safety copies and temporary names.

There are edge cases on the restore side. The manifest order governs and the later line for a path wins, even if the archive's entries are in another order. That may need more than one pass over the archive, so the number of passes needs a bound. A failure on some files shouldn't hide the successful ones, so the error says how many were restored and how many were not. Temporary files a killed job left should be cleared at the start of each job. Two clicks must not interleave, so backups and restores take one lock. The zip extraction helper also gains a byte cap, and its callers probably need a look.

Tests need a library folder configured in setup. They should pin down four things. First, a backup skips stray DS saves, safety copies and temporary files. Second, restoring twice leaves the safety copy holding the original save. Third, a restore cut short and rerun loses no newer save. Fourth, oversized files fail the backup with their name.